Measuring a found route is slow on long paths. Each node visited along the path pulls its record, its OSM id and its out-edges from the memory-mapped graph, and these reads miss cache one after another. Path measurement should get faster without any change to its results.

Today `measure_path` collects the OSM ids in one pass with `osm_ids_of`. It then walks the path a second time and calls `first_edge_between` on each consecutive pair. On a large mapped file every node touch is probably a cold, scattered read, so the walk stalls on memory. I'll give `MappedGraph` two small hints. One warms a node's record and its OSM-id slot. The other warms the first out-edge record, but only once the node record is resident, because that is what `out_edge_range` reads. Then I'll merge the two passes into a single loop that looks 16 nodes ahead for records and 8 ahead for edges.

Both hints must tolerate out-of-range input. `prefetch_node` does nothing at or beyond `node_count`, and `prefetch_out_edges` skips a `begin_idx` at or past `edge_count`. I still need to confirm that `out_edge_range` is well-behaved for such a node. The sums must keep their order. Node 0 only contributes its id, and pairs without an edge are still skipped. A test should check that ids, distance, energy and time are identical to before, on short paths, empty paths and paths longer than the lookahead.